Surround movie soundtracks lose most of their sound in stereo. A 5.1 Vorbis track plays only its front left and front right, so the centre (usually the dialogue), the rear channels and the low frequencies are not heard at all. The existing test even requires that the centre stays out. Every channel of a multichannel track should reach the stereo output: each side's channels on that side, and the centre and low frequencies equally in both. This should hold at the device's own rate and at 44.1 kHz, because many movies carry 44.1 kHz audio.

The movie surround test builds Vorbis tracks of two, three and six channels with the project's Ogg writer, each channel carrying its own tone (`tonePerChannel`). It plays them through the movie audio bridge into SDL's disk driver and reads the capture back. Its helpers, `Power` (a Goertzel filter at `KVAUDIO_RATE`) and `StrongestChannel`, check only which single tone dominates each output. Left must be channel 0. Right must be channel 1 for stereo and channel 2 from three channels on. That tone must be ten times stronger than any other. So the test encodes the behaviour that is wrong: the centre, rears and LFE vanish, and a test that demands a clear single winner per side would fail the moment they are mixed in.

The bridge is getting a proper fold from the Vorbis layouts into stereo. It gets a table mapping each channel count onto the fold's order, with three- and five-channel layouts folded as 5.1 because of their centre. It also gets a band-limited resampler for other rates. The test has to change from "which channel wins" to "every channel is present, on the right side". Centre and LFE must come out at equal strength on both sides. The same check is wanted by the game-level test, which is also gaining a case for a 5.1 movie heard whole. So I am putting the tone-per-side check in a shared `StereoTones.h` with `ToneSide`, `kFiveOneSides` and `ExpectTonesOnTheirSides` rather than keeping file-local Goertzel helpers here. That drops the local `Power`/`StrongestChannel` and the `<cmath>` include.

The cases become stereo at 48000 and 5.1 at both 48000 and 44100. The 44.1 kHz case matters because the bridge now resamples, and a fold that works only at the device rate would hide a resampler that mangles or misplaces channels. The three-channel case goes. With the fold treating three channels as 5.1 with silent rears and LFE, it adds little over the full 5.1 case, and the shared side table covers the stereo and 5.1 layouts. The scoped trace now names both channel count and rate so a failure says which case broke.

The writer needs two things it probably lacks: an `audioRate` and an explicit `channelTones` list instead of the fixed per-channel tone. I keep the existing tone ladder, 220 Hz plus 110 Hz per channel, so the frequencies stay well apart. The one edge case is the LFE, the sixth channel in the Vorbis order. Vorbis keeps little of that channel above the low frequencies, so a 770 Hz tone there could be encoded away and the test would blame the fold. I give it 80 Hz instead. That is still clear of the others, and it has to be told apart from them over at least half a second of capture, which the existing size assertion (more than `KVAUDIO_RATE` samples) guarantees.

The rest of the test stays as it is: the file written, played, captured, removed, and the log capture set and cleared around it. Only the final assertions change, handing the capture, the tone list and the side list to `ExpectTonesOnTheirSides`, which is passed the 80 Hz LFE tone along with the rest.

What the test should pin down: every tone is present. Left-side tones (front left, rear left) appear in the left output and not the right, and likewise for the right side. The centre and LFE tones appear in both outputs at matching levels. All of this holds whether the track arrives at 48 kHz or has to be resampled from 44.1 kHz. The header comment needs rewriting to say this and to drop the old "never the centre".